The thread test for stopping during a chain step spins forever on atomic flags. If the registration is never sent, or the test never releases the held registration, the whole test run hangs instead of failing. The waits need to give up after a bounded time and report a clear failure, without leaving a thread behind.

Right now the test uses two unbounded yield loops. In HoldRegistration, the callback thread spins on letRegistrationGo once it sees the tone-register data send. In the test body, the main thread spins on inRegistration until the callback thread reaches that point. If FumpClientPacketHandler never sends the register message, or the test body fails before it sets letRegistrationGo, one of these loops never ends and the binary hangs. I would rather use a shared bounded wait, qxtest::WaitUntil from test_helpers.h. I assume it returns false on timeout, but I need to check its signature and default limit.

In the hook, a plain EXPECT_TRUE with a message is enough. It can't use a fatal assertion because it runs inside a request callback on another thread. In the test body, a timeout must still clean up before failing. I set letRegistrationGo so the hook cannot block, join callbackThread so no joinable std::thread is destroyed, and then FAIL with "the registration was never sent". The normal path is unchanged when both flags flip in time.